Diagnostic messages from the salt correlation code, such as a salt type with no critical-temperature or critical-pressure correlation, or an output table that cannot be opened, are written straight to stderr with fprintf. The rest of the project is moving its diagnostics onto one shared sink. These messages should go through that same channel, so a host application can capture, redirect or silence them instead of having them land on the terminal unconditionally.

In this file three paths report problems by calling std::fprintf(stderr, …) directly. criticalTemperature prints when the type is neither 1 nor 2, Shibue::calculatePc does the same for pressure, and openTable prints when fopen fails. The two correlation functions return a quiet NaN after printing, and openTable returns a null FILE pointer. That behaviour is fine. The only trouble is that the text bypasses whatever diagnostic routing the project sets up, so a GUI or embedding caller never sees it. Other modules (density models, the water file helpers, the ideal-gas code) are getting the same treatment, routed through platform::diagf from platform/LogSink.h.

I'll include that header and swap each fprintf(stderr, …) for platform::diagf, keeping the format strings and arguments exactly as they are so message text doesn't change. I'm not adopting the OutputFile/openOutput helpers that some other call sites use. openTable hands a raw FILE* back to its callers, and changing that would ripple into their close logic, so that's a separate step. Return values (NaN, nullptr) stay untouched. A test should install a capturing sink, call criticalTemperature and calculatePc with an unsupported type, check that the result is NaN and that the expected message reaches the sink and not stderr, and do the same for openTable with an unwritable path. It's probably worth a look whether diagf appends its own newline, since the strings keep their trailing "\n".